When a restore runs on a disk with no free space, the current database can end up somewhere other than where it was. Neither a copy of it nor the restored file fits, and the user is left without their latest notes in place. On a full disk, restore should fail with an error and leave the current database file, and its log, exactly where they were and unchanged.

Today `restore` first tries `copyInto(kept)` to save the current database under a "before-restore" name. If that throws a `StoreError`, it treats the file as uncopyable and moves it, with its `-wal` log, into the backup directory using `replaceFile`. Then it calls `installCopyOf(backup.file)`. The catch was written with damaged files in mind, but a full disk makes `copyInto` throw too. The move still succeeds because it needs no space. But `installCopyOf` then also fails for lack of room, and the exception leaves the database at `kept` with nothing at `m_databaseFile`. I want to record whether the move happened, catch a failure from `installCopyOf`, move the file and log back, and rethrow. Rolling back only when something was moved keeps the ordinary failure path as it is. The catch comment should also name the no-room case.

A test has to pin this down for real. I mount a 256k tmpfs over the database's directory (skipping if mount needs root) and take one backup. Then I write a memo line so the current file differs from the copy, and fill the disk with a filler file. The restore must throw `StoreError`. The file's hash must match what it was before. After freeing space, the memo line must still read back, and `backups()` must still list only the single copy. The backup directory probably lives off that tmpfs, which is worth a check.